Registering several controls for context help is clumsy today. Dialogs either spell out one attach call per widget or loop over a braced list whose every element needs a static_cast to QWidget*. We want one call that takes the whole set of controls, so the dialog setup code is shorter and easier to read.

In MarkExpiredDialog the constructor builds a braced list of withoutRepetition_, all_, ok and cancel and loops over it, calling help_->attach on each. Each element has to be cast to QWidget* by hand, because the members are different widget types and the initializer list cannot deduce one element type. The same pattern, or a run of single attach calls, appears in AlarmWindow, SearchDialog, ManagerDialog, PropertiesDialog and ListPage. The noise comes from the fact that ContextHelp::attach accepts only one widget. I will change attach to take an initializer list of QWidget*. Each element then converts to the base pointer implicitly, so the casts go away and no caller needs a loop.

I prefer this to adding an overload next to the single-widget one. If both exist, a braced list holding one pointer is a murky call to read. With one signature, callers that register a single label use a one-element list instead. Mixed entries such as timeLabel_->parentWidget() already return QWidget* and fit without change. Because every caller moves to the new form, I still need to check the whole project for remaining one-argument attach calls. A test should attach several widgets in a single call and check that each one gets the help behaviour, the same as attaching them one at a time did.